Screen passes in the computed-taps pixel path spend time on per-step rows they do not need. One case is the zoom blur, whose colour is a box of taps: each colour channel is a running sum of texel reads' channels, optionally multiplied by a constant. Today every add in that chain is evaluated step by step into rows over each piece of the span. We want such output channels computed more directly, so these passes run faster. The result must stay bit for bit the same as the interpreter's, pixel for pixel. Channels that are not such sums must still work as before.

The TapProgram describes a pixel program as steps. The coordinates are evaluated a piece of the span at a time into TapRows, then the output steps are evaluated into rows as well. For a zoom blur's colour, that means one row write per Add per piece, even though the chain is just reads' channels added in order. I want to recognise an output channel of the form "sum of read channels, each added to the running sum, then maybe times a constant". For such a channel I record, per channel, the taps and components in order, plus an optional scale. That goes into a ChannelSum, with up to kMaxSumTerms terms and a bitmask `sums` saying which out[c] it replaces. Channels that are not sums still need their steps, so I keep those in restSteps, in program order. The evaluator can then run the sums straight from the reads' words, doing the same operations in the same order so the float results match exactly.

Two things in the builder help the pattern appear. A dp2add with a zero addend should fold away when x can never be -0, and neverNegativeZero tracks this per step. A final Saturate on an output can be dropped, because the packing already clamps to 0..1 and sends not-a-number to 0.

Inputs also gain a mutable `one` cache, initialised to -1 for each component. It records whether a component's values over the current piece are one value, found while evaluating the coordinates, so the output evaluation of the same piece can reuse it. The oneV comment now says that only atV[tap][0] is written when v is uniform, since the sampler reads only that. Tests should pin the expected sums mask: 0x7 for the zoom blur. They should also cover sums in different orders per channel, a channel read twice, and a scaled-then-saturated sum, all matching the interpreter bit for bit.